Colour codes can only be written as upper-case RRGGBB, but a gradients file is written in lower case. Callers that just want a code as a string must also handle a raw buffer themselves. Code writing should offer lower-case output and an easy way to get a code as a string.

Today writeColorCode in the header has a char16_t overload and a char8_t overload. Both take an out pointer, write six upper-case digits and return the end pointer. The digits come from a table built once in digitPairs through PadHex2, so they follow the colour code's own rule. The gradient editor's codeText fills a char16_t[6] buffer and converts it to a QString. Anything writing a gradients file, which uses lower case, has no way to get those digits.

I am adding a HexCase argument that defaults to Upper, so existing callers keep upper case. Internally I keep a second digit table that lower-cases only the letters and leaves the numerals as they are. Selecting one of two prebuilt tables keeps the loop a plain copy, with no reformatting per digit. The char8_t overload keeps its upper-case-only signature. I am also adding a string helper, hexCode, so codeText can drop its buffer. Tests should pin down "FF8000" for the default, "ff8000" for Lower, and that the numerals match in both tables.